Every focusable widget has to remember to call acceptTabFocus (*this) in its constructor. If a new control forgets that call, it quietly drops out of keyboard tab navigation. Focusability should come from declaring the widget's type, so a focusable control cannot be built without it. This matters for keyboard and screen-reader users.

Right now BenchKnob derives straight from juce::Slider and calls acceptTabFocus (*this) after setting its rotary parameters and drag sensitivity. Fader, Rocker, Chip, MasterSwitch, CellStrip, ModelChips and FooterBar repeat the same call, each with its own include of TabFocus.h. That opt-in is easy to miss on the next widget. I want the behaviour carried by the base type instead: a TabFocus<Base> template that forwards its constructor arguments to Base and sets up focus itself. BenchKnob then derives from TabFocus<juce::Slider>, passes RotaryVerticalDrag and NoTextBox through it, and moves the include into the header.

A plain helper function would keep the same forgettable step, which is why I prefer a template mixin over it. The wrapper has to forward any constructor arguments, since Rocker passes only a name to juce::Button and CellStrip's base takes none. Widgets built from several JUCE classes, like Rocker with juce::Timer, still have to compile. A test should construct each widget and check that it wants keyboard focus and takes part in tab traversal. For FooterBar, which sets explicit focus orders on its children, I still need to check how it gets tab focus now.